When a log server, or a balancer in front of it, accepts a connection and closes it at once, the appender's first records on that new connection vanish with no error reported. A freshly opened connection should notice such an immediate close and not count those records as delivered.

Today PeerClosed(fd) polls the socket for POLLRDHUP with a zero timeout. It returns true only if a hangup, read-hangup or error is already pending. On a connection that has only just been set up, the server's close has usually not arrived yet, so the check passes. The frame is then written into the local send buffer, and the server discards it without any error. Reused connections are fine with an instant check, but a brand-new one needs a short wait before the first send.

I'll add an optional waitMs parameter and pass it straight to poll as the timeout. It defaults to 0, so existing callers keep the instant check. The appender will compute the wait once from TimeoutUSec, clamped between 20 and 100 ms, and use it only for the first record on a new connection. Steady traffic therefore pays nothing.

If poll times out, it returns 0, so the function still reports the peer as open. A test should pin three cases. A server that closes immediately is reported closed within the wait. A live server gives false after roughly waitMs. A zero wait behaves exactly as it does today.